The link worker moves its send queue on as soon as any reply arrives after the current frame is written. The reply's code is never checked. A late answer to an earlier frame, or a reply of another code, can therefore mark the frame in flight as answered and release the next one before the unit has answered the real command.

Only a reply with the code that the command is answered with should count. Also, a transport that is being closed must still get its goodbye out when the frame ahead of it is one the unit never answers.

Right now `Deliver` marks the current frame answered when three things hold under `mutex`: a frame is handed (`handedSerial != 0`), it has been written (`writtenSerial == handedSerial`), and it is not yet answered. It then records `answeredCode` from the code of `transmit`. The reply's own code plays no part. A stray reply that happens to arrive in that window counts as the answer. Examples are an ACK for an earlier setter, or a late data reply to something already given up on. The queue then advances early, and the real answer later lands on the wrong frame.

The fix is to pair the reply code with the command code. A new shared mapping, `ReplyCodeOf` in the protocol layout header, already encodes which commands answer with their own code. It also covers the image-block read, which is answered with the select-preset code, and sends every other command to CMD_ACK. The awaited-reads logic is switching to this mapping too, so the worker and that logic agree on what an answer looks like. I add the condition `SendQueue::CodeOf(frame) == ReplyCodeOf(SendQueue::CodeOf(transmit))`. Non-matching replies are still delivered to the owner, as before; they just don't move the queue. I prefer this to keeping a per-command table inside the worker, because one table used by both places can't drift.

Stricter matching has a cost. Until now any reply unstuck the queue, so a frame the unit only acknowledges, or never answers at all, eventually moved along. Now such a frame waits indefinitely. That matters most on close: `DropReplies` is called while the transport shuts down, and a goodbye queued behind an unanswered request would never go out. So `DropReplies` should also give up the answer to the frame in flight. I add `GiveUpAnswer`. Under `mutex` it returns early unless a handed, written, unanswered frame exists. Otherwise it sets `answeredSerial = handedSerial` and, outside the lock, calls `SendNext`. I call it after releasing `ownerMutex`, so `mutex` is never taken while `ownerMutex` is held. Frames after the next one still wait for their own answers; only the one stalled answer is forfeited. It doesn't touch `answeredCode`, which probably should stay empty for a given-up frame; that needs a look against how `HandOver` consumes it.

Edge cases to watch:
- A frame not yet written: `GiveUpAnswer` must not skip it, and the guard on `writtenSerial` handles that.
- A frame that is already answered: calling `GiveUpAnswer` twice must not send two frames, and the `answeredSerial` check prevents that.
- An empty queue: `SendNext` presumably handles having nothing next.

Tests should pin down:
- An ACK arriving while a data request is in flight is delivered but doesn't advance the queue; the matching reply then does.
- An image-block read advances on a select-preset-coded reply.
- A setter advances on CMD_ACK.
- After `DropReplies`, a queued goodbye behind an unanswered request goes out, and only one frame is released.
- `DropReplies` with nothing written releases nothing.